The shared wizard context carries the disc-recording library to every step, even though only the welcome screen and the drive-choice step use it. Steps that never burn still depend on the recording layer. The recorder should go only to the steps that need it, and the sources should be grouped into clearer areas such as base, stepkit, burn core/ui and catalogue core/ui.

The welcome dialog takes only a WizardContext today. Its OnNext builds a DriveSelection from context_.recorder and context_.messages, calls StartLibrary, and accepts or rejects depending on the result. Because the recorder lives in WizardContext, every step that includes the context pulls in the recording layer. I am dropping recorder from the context and passing a RecordingLibrary& straight to the two steps that use it, CStartupScreen and CChooseBurner. The app already holds recorder_, so handing it over at construction is easy. I prefer this to a global or a lookup service, because the dependency stays visible in the constructor and keeps the same lifetime as the app.

In this file the constructor gains the recorder parameter and stores it in recorder_, OnNext uses recorder_, and the includes move to base/Vendor.h, stepkit/WizardIcons.h and burn/core/DriveSelection.h. The header needs the new member and signature. OrvanelApp's context initializer and CreateSteps have to be updated too. Any other code that still reads context.recorder needs a look. A test should check that Next with no writer still ends the dialog as Rejected and that a successful StartLibrary still accepts it.